The size of a recovery packet's header and exponent, and the sum of a set's critical packet sizes, are each computed separately in several places: the PAR2 reader, the repair planner and the fuzz target. We want one shared definition of each, so the copies cannot drift apart when one is changed.

Right now the PAR2 code adds a literal 68 per recovery packet in both RecoveryPacketOffsets and VolumeSize. The repair module has its own kRecoveryPacketOverhead, defined as 64 + 4. The loop that sums criticalPacketSizes appears in VolumeSize, in the repair code's packetOffsets, and in the fuzz target. Nothing is wrong with any of them today, but they hold the same fact in different spellings. I'll put the constant in the par2 namespace of this header, with a comment saying it is the 64-byte header plus the 4-byte exponent. I'll also give SetDescription a criticalSize() member beside complete(), defined in the source file with std::accumulate and starting from qint64(0) so the sum cannot overflow as an int.

After that, the repair module imports the shared constant with a using-declaration instead of defining its own. packetOffsets, VolumeSize and the fuzz check call criticalSize(). None of the results should change. An empty criticalPacketSizes still gives 0. VolumeSize still uses a single critical copy when there are no blocks. A test should check that VolumeSize and RecoveryPacketOffsets give the same numbers as before for a known set.